The tests reach the main window's widgets directly through the window object, for example `w->readingList` and `w->downloadButton`. This ties every test to the window exposing its form widgets as its own members. Tests should get at those widgets through one accessor instead, so the window's generated form can stay private.

Today the full-disk tests, like the online, whole-download and desktop tests, read widgets straight off the window. Examples are `w->readingList->count()` and `w->downloadButton->click()`. That only works while the window class carries those widgets as members, which probably means it inherits or exposes the designer form publicly. I want the window to keep its form private. Any test that needs a widget should go through a single `ui(...)` helper. That way, if the form layout or the window's internals change, there is one place to adjust, not dozens of call sites.

In this file that means rewriting the reading-list count in `saveAndExport` and the download button click in `keptCopy`. Calls to the window's own methods stay as they are, such as `setKeepDir`, `instrument()` and `record()`, and so do the `dialogs` checks. The helper has to accept a `TestWindow`, since `w` is a `TestWindow` here, and it probably lives in shared test support. The helper itself still needs a look. The assertions keep the same meaning, so the existing tests pin the behaviour down unchanged.